The INI helper takes two bare booleans after the value to choose between reading, writing and deleting a key. Calls like `false, false` or `true, false` can't be read without looking up the signature, and `true, true` makes no clear sense. Callers should state the intended access plainly.

Today every caller passes two positional flags to IniReadWrite. This test reads Sleep and DexarCod back from SetManifest.ini with `false, false`. The INI file tests write with `true, false` and delete with `false, true`, and the settings seed helper and settings page test repeat the same pairs. The meaning only shows in the parameter names. Both flags set at once is a combination nobody should ask for, and it is unclear what it does. I am replacing the pair with a single IniAccess enumeration with Read, Write and Delete, so one argument names the action and the odd combination can't be written.

I am keeping one entry point rather than splitting it into three functions. Delete still returns the removed value, and the call sites change mechanically. Every caller has to move over, including the production code that reads and writes settings, which still needs a look. In this test, the expectations that Sleep reads "5" and DexarCod reads "0" after the tool runs stay as they are. The INI tests should still show that Delete returns the old value and that a failed Write reports the full path.